The library's staging tests still reach the machine's file system through the process-wide real disk, and they call the temporary-file sweep without saying which disk it should work on. Elsewhere in the project, tests are moving to pass a disk to every file operation explicitly and to get their real disk from one shared test helper, not from a global. These tests should do the same: every check against the real file system, and every sweep of temporaries, should name its disk plainly. Then no hidden default decides where a test reads or writes.

Right now the OutFolder tests in this file use `RealDisk()` in three ways. They confirm that nothing leaked onto the machine's disk. They confirm that a folder existing only in a MemDisk cannot be opened for real. And they open, list and read a real temporary destination. `SweepTemporaries` is still called with only a path, a lock name and an age, so it picks the disk implicitly. The rest of the code base is going the other way, with operations such as `WriteFileAtomic`, `ListDir`, `LockFile` and `MakeDirs` taking a disk first. The sweep seems to be following that pattern and will need a `Disk&` as its first argument.

My plan is to replace every `RealDisk()` here with `TestDisk()` from the shared test support header, and to pass `TestDisk()` to `SweepTemporaries`. That means including "support/disk.h" and also "base/temporaries.h", which is where the sweep is probably declared now. I could have kept `RealDisk()` and only added it to the sweep call. But sibling test files are switching to `TestDisk()` everywhere, so keeping one place that test disks come from seems better, and a later change to it then reaches every test. I am not using a scoped `UsingDisk` override either. The point of the change is that the disk is always named at the call.

The sweep test depends on reading the same file system that `outFolder::Open` wrote to. If the sweep, the open, the list and the reads all take `TestDisk()`, they stay consistent. The "writes only on the disk it is given" test needs the same: the negative checks must look at the disk the real-disk path would have used, or they could pass for the wrong reason. I also need to look at how `TempDir` creates its directory, to be sure it ends up on the file system `TestDisk()` sees.

The expectations stay the same. The in-memory folder does not show up on the real disk and cannot be opened there. A sweep with a zero age, run while more than `kFlushEach` files are staged, removes nothing. After commit, all `kFlushEach + 3` files are present and hold their contents.